The configuration record and its loading and checks sit under the merixd daemon's directory and namespace, yet the kestrav builder and the shared wiring depend on them too. They should live in a neutral shared place, so neither tool reaches into the other's daemon code.

Today the kestrav header includes "cmd/merixd/config.h" and declares CheckRepositorySettings over cmd::merixd::Config. The builder's main also reads its settings through cmd::merixd::LoadConfigFrom, CheckWorkDirs and IsShippedEdition, and WireService takes the same type. So a build tool is coupled to one daemon's namespace for what is really common configuration. I am moving the config into its own cmd/config directory under the cmd::config namespace. The simpler option of leaving it in place and adding a using-alias would keep the merixd dependency, which is the thing I want gone.

The kestrav declaration and its definition change together, and so do the wiring header and source, both mains, and the usage comment in the YAML loader. cmd::merixd::WorkDirLock stays where it is, since it belongs to the daemon alone. A test does not need new behaviour. It only needs to confirm that CheckRepositorySettings still rejects an empty cmdb.host or cmdb.access_key when given a cmd::config::Config. I still need to check the build files and any other includes of the old header.